Opening the help from the pause menu swaps the two screens instantly, which feels abrupt. The help should slide in from the right over the pause menu. Closing it should bring the pause menu back in from the left. Both screens should settle at their normal position after a short animation.

Today the pause menu hides and the help becomes visible in the same step. The test already checks that the help is the last child of the widget manager and that its first page is visible. Nothing moves between frames, so there is no offset to observe. I want each dialog to carry a horizontal offset that the widget manager eases toward zero on every UpdateFrame. The help starts off to the right and gets a positive x. The pause menu, returning on close, starts off to the left and gets a negative x. This probably means adding a GetOffset accessor to the dialog base class. The frame update also has to advance that offset, and the open and close paths in the help dialog need to set the starting offset. I still need to check how other dialogs are opened, and whether rendering and hit-testing take the offset into account.

The test should pin down the direction of each slide and check that the slide ends. One frame after opening, the help's x must be greater than zero. After roughly 40 more frames it must be exactly zero, so the easing has to snap to zero rather than approach it forever. The same holds in mirror image for the menu after clicking "close". The existing visibility checks should stay true.